Exporting the result list to a workbook gives the list and nothing else. The page-size and per-folder totals people now look at in the app, such as files, pages, A4 equivalents and area, have to be copied out by hand. A .xlsx export should also carry those totals, each on its own named sheet after the list. The caret-separated text and the .xls should keep holding just the list.

Today ExportTable is one grid of cells with a header row, and ExportSource only hands over the list's rows, subitems and selection. The writers, the .xlsx one included, have nowhere to find anything beyond that grid. I want the table to carry an ordered set of extra named tables, and I want ExportSource to offer them through a virtual that returns none by default, so sources that have no totals need no change. Because NamedTable holds an ExportTable by value and ExportTable keeps a vector of NamedTable, the header needs a forward declaration before the class, with the struct defined after it. Putting the sheets on the table is simpler than threading them through SaveExportFile as a separate argument, and it keeps the caller down to a single loop of AddSheet calls.

In the .xlsx writer, the row-writing lambda should move out of the per-sheet loop so it can take any sheet and any table. The kilobyte formatting for size columns must apply only to the list, not to a "Size" column in a totals table. The totals are a few lines, so they need no splitting across sheets. A test should build a mixed table with two totals sheets and read each file back. The .xlsx should return the extra sheets with numbers as number cells. The .xls should return the list alone.